When a packed file is cut short, for example by an interrupted download or a clipped attachment, decrypting it does not reliably say the file is damaged. Depending on where the cut falls and which algorithm was used, the tool may write the remainder out as if it were plain data. It may also report a wrong password although the password is right. A cut file of any length, with any algorithm, should be refused as damaged data (exit code 3), and no output file should be written. Users need to know to fetch the file again, not to doubt their password.

Today `InspectStream` only asks `ReadTrailer` whether a whole trailer sits at the end. When the cut falls inside the trailer, or removes it entirely, the stream looks like one that never had a trailer, and verification quietly drops to a weaker level. I want `InspectStream` to notice when the last bytes are the opening of a trailer whose rest is missing. That means the marker, and as much of the lead length as remains. It can then report this as a new `TrailerCut` flag, and `OpenInput` can refuse the file as damaged with `kCodeUnexpectedEnd` before anything is decoded.

For the scan I read up to `TrailerSize - 1` bytes from the end, but never before `start`. At each offset I compare against a built copy of the marker plus `TrailerDigestLength`, stopping at whichever is shorter: what is left or the opening itself. I require at least `TrailerMagicSize` bytes to match. Accepting a shorter match would flag ordinary data; four marker bytes keep that to roughly one file in four billion. If fewer than that many bytes follow `start`, the answer is simply no. The check runs only when there is no whole trailer, and the position is restored afterwards as before. The opening buffer assumes the length follows the marker at `TrailerLeadLengthOffset`; I should confirm that the marker fills every byte before that offset.

A cut that leaves no trailer remnant needs other handling. In the double pass of `DecryptStream`, the first pass yields the inner stream reversed, so a cut takes away the inner stream's start. The second pass then fails with `kCodeInvalidKey`. When the outer stream carries a check value, the first pass has already proved the password. So I record `HasCheckValue` before the first pass, and turn an invalid-key failure from the inner pass into `kCodeNoSyncSign`. Without a check value I cannot tell the two apart, so the error is rethrown as it is. Alongside this, the payload classifier has to stop treating a stream that decodes cleanly to the payload's end as plain. It should allow the last partial cipher block to decrypt as noise.

The test should pack with rijndael, byte and blowfish. It should cut at short offsets (60, 100, 200, 400), at every 1024 bytes, and just inside the trailer (size minus 70). Every case should end with code 3 and no "out" file.